The backup page's Google Drive card and the settings page's update card are each assembled by hand. Both use the same icon badge, two text lines, a button, and a progress ring that replaces the button while busy. Keeping the two copies in step is fragile. Both cards should look and behave the same from one shared definition, with no visible change.

Today BackupPage::buildDriveCard builds a QFrame with the "card" property, a QHBoxLayout with margins of 16, 12, 16, 12 and spacing 16, an icon badge, a text column, a QPushButton and a 28-pixel ProgressRing. SettingsPage::updateCard repeats the same layout with the "system_update" icon. Each page keeps its own button and ring pointers. Each page also toggles their visibility separately, showing the button when not busy and the ring when busy. That duplication is what I want to collapse into one reusable card widget. It will take an icon name and expose its text column, its button and its ring, and setBusy will swap button and ring.

In this header that means forward-declaring ActionCard and replacing m_driveButton and m_driveRing with a single m_driveCard. The ProgressRing and QPushButton forward declarations go, because the header no longer names those types directly. The page keeps the object names "driveCard", "driveButton" and "driveRing", and each page still sets its own button text, because existing lookups probably depend on those names. The same swap applies to the settings page's header and source. Tests should pin down that the button shows and the ring hides when idle, that the reverse holds when busy, and that the button's click still reaches toggleDriveLink and checkForUpdates.